The AAX test sources and their test helpers have drifted from the project's formatting style. Trailing comments in the case tables and struct fields are padded out to columns that no longer match their neighbours. Several statements run far past the line length, such as a one-line sin-fill loop, a long ternary assignment and long lambdas. A formatting check or a reformat pass therefore flags these files, and real changes get buried in whitespace noise. The files should read as the formatter would produce them, with behaviour left exactly the same.

The test tables in this file, such as the failure cases in AaxDescription and the transport cases in AaxRender's TransportDefaultsAndBarStart, have trailing comments. Those comments sit at column offsets that don't match what the formatter computes. In the first table they have two spaces before the `//` where one is expected. In the transport table the padding is a couple of columns wider than the longest entry, the NaN row, needs. The bypass test packs its input-filling for loop, with a double static_cast index assignment and a sin expression, onto one very long line. None of this changes behaviour, but it fails a formatting check and makes later edits noisy.

I'm treating this as a pure reformat, not touching values. Each case row keeps its fields, including the 960000 sample positions, the tempo fallbacks to 120.0, and the denominator-0 row expecting 24.0f. Only whitespace moves. The loop body goes onto its own indented line without braces, matching the other brace-less single-statement loops in these files. I'm not reworking the loop into a helper or a std::generate. That would be a semantic edit hidden in a style change.

The same pass applies to the companion files. In Instance::render, the ternary that stores the transport node into slots wraps after the `=`. The comments on the Field and ViewContainer members get realigned. In the parameters test, the findRecord lambda collapses onto a continuation line. In the editor-links concurrency test, the thread lambda expands into a braced block. Since nothing functional changes, there's no new test to add. What I need to confirm is that the suite still builds, that every existing case, including the NaN and no-transport rows and the bypass block-counter check, passes unchanged, and that running the formatter again is a no-op.